Several HTTP source files have drifted from the project's formatting style. In `ZIVOHttpUtil::sdkError`, for example, the chained ternary that picks the error text is misaligned, and other files have over-long lines. The formatter should leave these files untouched, so future diffs show only real changes.

`ZIVOHttpUtil::sdkError` maps an error code to a localized description with a chained conditional. The codes are the invalid-container code, `kZIVOCanceledErrorCode` and `kZIVODisabledErrorCode`, and a fallback message covers every other code. The logic is fine. The trouble is the padding before the `?` on the continuation lines, which is one column short of what the formatter's alignment produces. So every formatter run rewrites this spot, along with some long log-message concatenations and one-line bodies in the HTTP client and call code. I'm fixing this by adjusting whitespace to match the formatter's output rather than rewriting the ternary as a switch. A switch would also dodge the alignment question, but it changes structure for no behavioural gain.

The messages, the code-to-text mapping, the error domain and the `NSLocalizedDescription` key all stay byte-for-byte the same, and so does the logging text elsewhere. No new test is needed. Running the formatter over these files should produce no changes, and any existing checks on `sdkError` descriptions should still pass.